Addresses on the backup line are signed as `k=<hex>&t=<decimal seconds>`, and their expiry is not read today. For those addresses the room reports no expiry, so a backup address that is about to run out looks as good as a fresh one. The expiry should be read from `t`, but only when `k` is present too. On its own, `t` is too common a parameter name to trust. The existing `expire`, `wsTime`, `volcTime` and `auth_key` readings must keep working. Tier reading must also fit the stream record, which now keeps lists of keys and names.

Right now `TimeParameter` does two jobs. It finds `name=` after the `?` or an `&`, then cuts the value at the first `&`, `#` or `-` and hands it to `TimeValue`. The `-` cut is only there for `auth_key=<time>-<rand>-...`, but it is applied to every parameter. `AddressExpiry` tries `expire`, `wsTime`, `volcTime` and `auth_key` in that order and stops there, so a backup-line address signed with `k` and `t` has no expiry as far as the app can tell.

I'll split out a plain query lookup, `QueryValue`, which returns the raw text of a parameter up to the next `&` or `#`. It matches only at a parameter boundary, so `k` does not match `sk=` or `kk=`. `TimeParameter` then becomes that lookup plus the `auth_key`-style cut at the first `-`, and the four named parameters behave as before. For the new case, `AddressExpiry` falls through to a check that `k` exists and that `t` is all decimal digits, and only then passes `t` to `TimeValue`. I won't just add `t` to the name list. The `-` cut would accept something like `t=123-x`, and `t` appearing without `k` could mean anything, so I'd rather report no expiry than a wrong one. I still need to check that `TimeValue` reads a digit-only string as decimal and does not fall through to its hex reading. I also need to check what it returns for an empty `t`, since the digit test passes an empty string.

The stream record no longer has single `mapKey`, `mapName` and `playerName` fields; it now carries lists of keys and names. The positional brace-initialiser in `ReadStreamSources` would no longer compile, since its empty strings cannot fill the new lists, so I'll build each tier field by field by name: key, resolution, codec and the four addresses. The player-name entries are now built from just key, name, resolution and codec. Whatever element type `playerNames` now holds needs a look, to be sure that order matches it.

Tests should pin down these cases:
- An address with `k=...&t=1700000000` gives that time.
- `t` without `k` gives nothing.
- A `t` with a non-digit character gives nothing.
- `expire` or `wsTime` present alongside `k` and `t` still wins.
- `auth_key=<time>-rand-...` is still cut at the `-`.
- A value followed by `#` stops there.
- A parameter named `sk` or `xt` is not mistaken for `k` or `t`.